When a page's completion handler runs inside another handler's wait and then refreshes the page and waits itself, the refresh never finishes during that inner wait. Reading a value from the page with a script afterwards also fails. This happens because the script helper waits on a nested event loop that is never given the events it needs. Nested waits like this should see their own refresh complete and their script answers arrive, so that handlers built on them behave correctly.

Today runPageScript waits for the JavaScript answer by starting a local QEventLoop. A single-shot QTimer quits that loop at the timeout, and the runJavaScript callback quits it when the answer arrives, reaching the loop through a QPointer kept in a shared Answer struct. The struct is shared because the answer can arrive after the wait has given up. The trouble starts when this runs inside a handler that a posted event triggered. In that case the GLib event dispatcher does not deliver posted events to the nested loop. The events that carry the script result never arrive, and neither do the ones that finish a refresh. The loop then sits until the timer fires and returns nothing.

I am dropping the nested loop and polling instead. Against a QDeadlineTimer built from the timeout, I call QCoreApplication::processEvents with user input excluded, then call sendPostedEvents explicitly. Calling it explicitly delivers posted events even when we are already inside a posted-event handler. When no answer has come yet, I sleep one millisecond so the wait does not spin hot. Because no loop needs quitting any more, the shared state shrinks to a shared optional QVariant. It still has to be shared, since a late callback must not write into freed memory. An invalid QVariant still counts as no answer. The CompletionHold around the call stays.

A test should pin down the nested case. After a navigation, the DocumentComplete handler refreshes the page and sleeps. It should then see ReadyState as Complete, the page should have been requested three times, and a runPageScript call made inside that handler should return "read". The test's own Sleep helper probably needs the same kind of treatment, which still needs a look.